There are two separate ways of downloading a file to disk. The service client's library-asset download has a transfer time limit and removes a partial file when it fails. The mixer fetches remote tracks into its cache with a plain helper that waits on the reply with no limit at all. A WHIP-style or CDN host that stops answering can leave a track queue hanging for ever, and the two paths report failures differently. I want one shared download path for both. Each should keep its own status handling and messages. Both should get bounded waits, streamed writes, and cleanup of partial files.

Today `ApiClient::downloadLibraryAssetFile` does everything inline. It builds a `QNetworkRequest` with the Accept and optional Bearer headers and wraps the reply in a local `ReplyPtr` that calls `deleteLater`. It then waits through `waitForReply` until the reply has a status or has finished, bounded by `transferTimeout`. It aborts and throws `kTimedOut` when that wait expires. After the 401 and non-success checks, it opens a `QFile`, drains `readAll` on every `readyRead`, and waits again under the same limit. It removes the file on a timeout, a short write, a reply error or a failed flush. The mixer's `downloadToFile` in the plain HTTP helper does none of the bounding: it just `co_await`s the reply.

The root problem is duplication. Only one of the copies got the careful handling. Rather than bolt a timeout onto `downloadToFile`, I'll split the work into two phases that both callers can share. The first phase issues the GET with a caller-supplied header list and waits for a status or the finish under a limit. It returns the owned reply plus a timed-out flag. The second phase streams the body into a file and carries the write-failure, reply-error, flush and cleanup logic that now lives in the API client. It raises a dedicated timeout exception.

The phases stay separate because status handling differs per caller. The API client needs to turn 401 into the session-expired path and other statuses into "Could not download that track." with the status attached. The mixer raises its own `AppException`s. A flag on the head and a distinct exception type for the body let each caller keep its own wording. In the API client I catch the body timeout and rethrow `ApiException(kTimedOut)`, and the other body errors pass through unchanged. The reply deleter moves out of this file into the shared header, since the head owns the reply now.

The mixer side has to change too. `downloadToFile` and its `QSaveFile` include go away. `ensureLocalFile` calls the shared phases with an empty header list and a limit of 600 seconds, which is meant to match the service client's transfers. Its header list has to be a named local rather than a braced temporary inside the awaited call, because GCC 12 destroys such temporaries twice. In the API client the list is already a named local. I still need to search for any other callers of `downloadToFile`.

Edge cases need a look. The old mixer path set `NoLessSafeRedirectPolicy`, and I must check whether the shared request does the same, or CDN redirects may break. The old path also used `QSaveFile`'s commit-or-cancel and rejected an empty body. The shared save writes a plain file and removes it on failure, so whatever the mixer does after saving must still reject zero-byte results. Its cache check treats any file of size at least 1 as done, so a kept partial file would be mistaken for a cached track. Aborting the reply before throwing still matters on the non-success statuses so the connection isn't left draining.

Tests should pin down several cases: no status within the limit yields `kTimedOut`, a 401 still triggers the session-expired path, a non-2xx status still throws with the status, a body that stalls mid-transfer times out and leaves no file behind, a write or flush failure surfaces the file's error string and removes the file, and a complete download leaves exactly the served bytes. On the mixer side, a non-answering source must now fail within its limit with the timed-out message instead of hanging.